The test support header for building Standard MIDI Files also carries temporary-file and whole-file-reading helpers, which mixes file I/O into a byte builder. Tests need one shared way to load a song into tonekit exactly as the program does. The builder should only build bytes, and all test-support code should share one namespace.

Today `SmfBuilder`'s header also declares `TempFile` and `readFileBytes`. `TempFile` creates a file from a `vellato-test-XXXXXX` pattern with `mkstemp`, under `TMPDIR` or `/tmp`. It writes the bytes in a loop, unlinks the file and throws if a write fails, and unlinks it again in the destructor. `readFileBytes` returns an empty vector when the file cannot be read. Because of these, the builder source pulls in `stdlib.h`, `unistd.h`, `fstream` and `iterator`. Tests that load a song probably each repeat the open, read and close steps themselves. I want those steps in a single loading helper that returns the count `_ReadMid` gives, or -1 when the file cannot be opened. The helper will take either a path or raw bytes, writing the bytes to a private temporary file first. That leaves the builder as pure byte construction.

I am also moving the namespace from `vellato::test` to `vellato::testing`, so every user of the old namespace has to be updated. Every caller of `TempFile` or `readFileBytes` needs a look too: it should switch to the new loader or to wherever the file code ends up. Tests should confirm three things: the builder's bytes stay exactly the same, the loader returns -1 for a path that cannot be opened, and the loader leaves no temporary file behind. The error paths for a failed create or a failed write, which currently throw, should be kept in the relocated code.